Today kelvo only runs from a project file that names an active and a passive point file. Users who have their points as two CSV tables, with a header row naming the columns, must first convert them into the old file formats. They want to pass the tables directly with --new and --old, optionally with --frame or coordinate reference systems that PROJ knows (--crs-new, --crs-old). That run should still write the usual result files beside the new table, or under --output. It should refuse result names that would overwrite an input, and clean up after interrupted runs, just as project runs do.

Right now TApplication::Run always calls RunProject on the project file location. RunProject resolves the active and passive files and sets each result file on the project one by one. The listing, punch and coordinates files are always set. The JSON report, plot, distribution (.CDR) and HTML report are set only when their options are on. Every name comes from OutputName(activeName, ext). RunProject then asks OutputCollisions, which rebuilds the same list of output names and compares each one with the project, active, passive and sigma files. It takes the three input names as fixed parameters. So the code assumes the inputs are always exactly an active file, a passive file and a project file.

For a table run the inputs are the new and old tables, and the stem of the result names comes from the table run, meaning the new table or --output, not from OutputName. The naming logic for results is written out twice: once in the setters and once in OutputCollisions. A third path would copy it again. So I make the stem the shared unit. SetResultFiles(stem) sets stem + "KLV" and the other names, with the same conditions on the options. OutputCollisions(stem, given) builds the same list and takes the inputs as pairs of what they are and their names. RunProject computes its stem as OutputName(activeName, "") and gets the same file names as before. I'm relying on OutputName building the name by appending the extension, so this needs a quick check. It passes active, passive and project as the given inputs, in the order the old fixed vector had. The sigma file is still appended when it is set. Since the pairs now hold strings instead of pointers to names, copying `given` into `inputs` is harmless.

RunTables mirrors RunProject's order. It builds a TTableRun from the project and fOptions.fTables. If FindInputs fails it returns 1 after writing to fErr. Otherwise it takes ResultStem, sets the result files, and checks collisions against "new table" and "old table". When there is a collision it appends the message to the project's error text and returns 1. It calls CleanUpAfterInterruptedRuns(stem + "KLV") and returns 5 if another run holds the folder. Finally it returns tables.Read(). Run picks RunTables when fOptions.fTables.IsGiven(). The reporting that follows the run stays shared, so the summary of written files applies to both paths.

RunTables dereferences fProject straight away, while RunProject creates the project when it is missing. I need to confirm that Run creates fProject before this branch, or guard it. If it doesn't, the table path would crash. The order of the collision check matters: it must come before the clean-up and before Read, so that nothing is written or deleted when a result would overwrite an input. One case to watch is a result file that is the sigma file during a table run. The shared loop still covers it.

Other pieces have to move with this. The header gets the declarations of RunTables and SetResultFiles, the new signature of OutputCollisions, and a class comment on the exit codes of the table run. The command line has to accept the value options and the flag, and check them against a project file. Usage has to mention --new and --old. The distribution code needs to work in CRS coordinates.

Tests should check several things. A project run produces exactly the same result names and collision messages as before, with the same wording ("is the active file"). A table run whose --output stem makes a result equal to the old table stops with exit code 1 and the "old table" message, and nothing is written. A table run with optional outputs enabled names .json, .svg, .CDR and .html after the stem. The interrupted-run clean-up returns 5 in the table path too.